The undo/redo test table covers typing, deletion, bold text and a few individual formatting commands. It does not check every character attribute and every paragraph attribute. If undoing a change to one of the less-used attributes fails to restore it, no test catches that. I want the suite to cover each character attribute and each paragraph attribute. Each one should be changed over a selection that spans runs and paragraphs, and the test should confirm that undo and redo round-trip the document exactly. Adding a new attribute should not need a hand-written test case.

Today `Cases()` returns a function-local `static const std::vector<TUndoCase>` built from one big initializer list. Every entry is written by hand: a name, the starting paragraphs, the selection start and end, an action lambda, and the expected result. Writing one entry per attribute by hand would be long and would drift whenever `kCharAttrCount` or `kParAttrCount` changes. So I want to generate those cases in loops. For character attributes, each case runs `FontFormat(d, CharChange(a, value))` on a document with mixed bold runs, selecting from {0, 1} to {1, 1}, which crosses a run boundary and a paragraph break. For paragraph attributes, each case runs `ParFormat(d, ParChange(a, value))` on three paragraphs, selecting from {0, 0} to {1, 1}. The expected-result field stays empty, the same way the existing "default language" entry leaves it, so these cases only check the undo/redo round trip.

Choosing the new value needs care. For most attributes, default+1 is enough to be a real change. When the default is `kAutoColor`, I use 255 instead, because adding one to that sentinel may not give a sensible colour. For paragraph attributes I use default+1 without that exception.

The case name is probably a `const char*`, so the generated name strings have to outlive the table. I keep them in a static vector and reserve the full count up front, so `push_back` never reallocates and leaves `c_str()` pointers dangling. Because the cases are appended after construction, the vector can no longer be const. I guard the append with a static bool initialised by the call, so it runs exactly once, and that initialisation is thread-safe.